When the SysEx message window has a catalogue message selected, the Remove MIDI button stays disabled. The test claims the XG memory page has "nothing to remove yet". The memory page now has rows to remove from, so the button should be enabled and the test should say so.

Today the SysEx window test expects ButtonRemoveMidi to be disabled after a message is selected. The comment gives the reason: removal works on the XG memory page, which had nothing to remove. The form constructor now calls InstallXgMemoryPage on itself, so the memory page exists with real rows. That means the old expectation no longer describes the window. I'm updating the assertion to expect the button enabled and rewording the comment to say removal acts on the memory page's rows. Insert stays enabled, and after Select(-1) the device combo hides and insert is disabled, same as before.

I'm keeping the test's other expectations. Separately, both ShowInSysExWindow paths now ask XgData.FindSysExWindowItem which item to show: a matching template first, then a memory item by address. That needs no test change here, but it probably deserves its own test so that a template match always wins over a memory address match.